The hover tip window lives inside App, so widgets below the app layer, such as the calendar, must depend on App to show a tip, or else risk a second tip window. Every caller, including App's existing tip functions, should share one tip window.

Today App::showTip lazily builds its own QLabel. It is a frameless ToolTip window named "HoverTip" that shows without activating and does not keep the program alive. The tip is clamped to the screen's available geometry, and a single-shot QTimer hides it after 10000 ms when autoHide is set. The calendar code includes app/App.h, probably only to reach this tip. That ties a widget below the app layer to the application object. Giving the calendar its own label would fix the dependency but allow two tips on screen at once.

So I am moving the whole tip into the platform layer. App keeps showTip, showTipAtMouse, hideTip, tipText and isTipShown as thin forwards, so Window1's handlers keep working unchanged. The QLabel and QTimer members and forward declarations leave the header, and the header comment says the functions now go through that one tip window. App.cpp still needs QTimer for doEvents.

The behaviour must carry over intact: edge clamping, showTipAtMouse at y + 20, an empty tipText before the first show, and a non-autoHide show stopping a pending timer. A test should show a tip from one caller and check that App::tipText, App::isTipShown and App::hideTip act on the same window.